Scaling side-by-side objects, in both "Redefine object" and the object repository's "Resize..", always resamples both halves with the Bell filter. There is no way to get the pixel library's bilinear resize, and any number passed in goes straight to the processing component. I want ResizeObject to take its own small set of numbered resamplings: bilinear plus a few of the processing filters. Any other number should leave the object untouched. Both dialogs should then scale with Lanczos 3 instead of Bell.

Today ResizeObject splits the object into its colour and transparency halves and passes `filter` unchanged to ResampleBitmap for each half. The number is therefore read as a TResampleFilter. Both callers pass rfBell. Nothing checks the value, and the header comment speaks of a plain stretch for 0 without the function doing anything special for it. I will give ResizeObject its own numbering, an enum from orBilinear (0) to orMitchell (5), declared in the header. Zero goes to Tmypix::ResizeBilinear on both halves. One to five go through a small lookup table to rfTriangle, rfHermite, rfLanczos3, rfBSpline and rfMitchell. I prefer that to keeping TResampleFilter values: the bilinear resize is not a TResampleFilter at all, and a separate numbering keeps the callers independent of the processing component's ordering. The table has a placeholder rfNone in slot 0, but that slot is never reached. An out-of-range number returns early, before the split, so the object stays as it was.

Both callers, the redefine dialog's OK handler and the repository's SpeedButton4Click, move to a shared constant set to orLanczos3, so the two always scale the same way. The test should resize a sharp-edged pattern with each number. Each half should match exactly what the intended resampling gives when run by hand, and should differ from some other filter, so that a wrong table entry is caught.